On PostgreSQL, a stored procedure's arguments do not keep their own types. When a database has overloads of one function, for example one taking an integer and one taking text, calling it as a stored procedure with an integer argument does not reliably pick the integer version. Arguments should reach the server as typed values, so the overload chosen matches the value passed, just as it does for plain SQL commands.

In `DataSet::buildCommand`, the PostgreSQL setup block decides whether values are written into the text as literals. It does this by taking the first keyword of `commandText_`, skipping past `WITH`, and setting `literals = !postgresTakesParameters(keyword)`. This runs before the command type is resolved, so it applies to every type. For a stored procedure, `commandText_` is a bare function name, not a statement. Its first "keyword" is the name itself, which is probably not a statement that takes parameters, so `literals` comes out true. The arguments are then written into the call as literals and not bound as typed parameters. The server loses each value's type, so it probably cannot tell the integer overload from the text one.

The keyword check only makes sense for free SQL text. I am moving it into the `CommandText` case of the switch, still guarded by `postgres`. The dialect flags stay where they are. Stored procedures and tables then keep the default of binding every value. I am not special-casing stored procedures, because the test belongs only where there is SQL to inspect. The test creates two `%1_kind` overloads, integer and text, each returning its own type name. It calls the procedure once with `QVariant(3)` and once with the string "3", and expects "integer" and "text" back.